The dispensing form FrmUsoRre::Preparar still runs its own SQL to read the dispenser's full name and data-complete mark (DsrSts). The source check lists this as a pending statement waiting to be moved. The lookup should live with the other receipt/recetario data queries, so the form holds no SQL and the pending list can be emptied.

Right now FrmUsoRre::Preparar builds the SELECT against TblDispensadores itself. It joins DsrNom, DsrApe and DsrApm with blanks, takes DsrSts and limits to one row. On a hit it sets NombreDispensadorUsuario and MarcaSts. On a miss it clears the name and sets MarcaSts to 1. The inclusion check's kSentenciasPendientes carries exactly this statement as an entry to remove once it moves. I'll put the query in the shared data unit next to MensajeDocumentoReceta. It returns a small struct wrapped in std::optional, so "no such dispenser" stays distinct from a found row.

The form keeps its own fallback in the else branch, so a missing dispenser behaves as before. The struct defaults estado to 1, but that default is not what the form falls back on. Once the move is done, kSentenciasPendientes becomes empty, or the check fails on the stale entry. The header probably needs <optional> included. A test should pin the joined-name format, the estado value read from DsrSts, and nullopt for an unknown DsrId.